The UI script driver can only capture one dialog's client area. A pop-up that is centred on the mouse opens wherever the real pointer happens to be, and there is no way to picture it sitting over its parent. Scripts need to place the system pointer at a chosen point, and to capture the main dialog with its open pop-ups drawn in place as a person sees them. That makes such pop-ups testable and their screenshots repeatable.

Today `move` and the other point commands go through PointAction. Whether that ever moves the real system cursor still needs a look. A pop-up that opens centred on the mouse probably reads the real cursor, so its position depends on wherever the pointer was left. I'll add a `cursor X,Y` command that resolves the point the usual way, through Target and Point. It then converts the point with ClientToScreen on the target dialog, calls SetCursorPos and waits idle. For the picture, `capture` only copies the target dialog's client area through CaptureClient. I'll add `capture-all`, which calls a new CaptureAll sharing the same file-name check and PNG writing.

CaptureAll walks OpenDialogs. It captures each dialog's client area by temporarily setting d.dialog to that dialog, and it must restore the target even when a capture fails. It places each part at its screen position inside the union rectangle of all the parts, on grey. Composing the parts myself keeps it independent of what is really on screen. Parts go in list order, so newer pop-ups overwrite older ones. A test should check pop-up placement and the grey filler outside the dialogs.